The output runner tests build their own engine and hand the runner a separate settings object and, where scenes matter, a hand-written scene lookup lambda. That is not how the program wires things, so these tests check a setup nobody runs. The runner should be tested over the same assembled program pieces the application uses, with scenes coming from Rules.ini on disk. That way a scene policy test exercises the real path from file to outputs.

Today the fixture makes an OutputEngine from its own clsINI and the board's lpt, and builds OutputRunner from settings, engine and an end callback. The scene test goes further: it constructs a second runner, withScenes, with an inline lambda that answers "Вечер" with output 5 on. That lambda stands in for the rule book, so the test never touches Rules.ini parsing or the scene lookup the real program uses. The other test helpers (CoreOnBoard, TimersRun, WindowTest) are moving to a single Plant that owns engine, pulses, safety, rules and core, built from the lpt, the folder and a set of clocks. The runner now takes the plant directly, so this fixture has to follow.

I give the fixture ManualTimers and a FixedZone at zero offset, build a Plant over port.lpt and the scratch directory with those clocks, and alias engine to plant.engine so the existing tests keep reading. The runner is made from the plant and the end counter. For the scene test, rather than inventing another injection point, I write a real Rules.ini with a BOM and a "[Scene Вечер]" section with On=5 and call plant.rules.reload(), then drive the fixture runner itself. The test must still pin down that startSequence turns on 5 but not 4, and that exitSequence with ValUnload 2 leaves output 5 at level 0 on the board. The settings and config members probably still need a look to confirm the plant reads the same config file.